The controller still carries the round journal: the current round's title and notes, the notes editor's draft with its delayed save, the revision counter that tells the notes views to reload, and the background log reads. This makes the controller harder to follow and test, and spreads the notes behaviour across unrelated code. I want the journal to be its own object that the views reach through the controller. It should own the round text and its saving. The controller keeps the round lifecycle, and saved notes and titles must behave exactly as they do now.

Today AppController holds m_currentSessionNotes, m_currentSessionTitle and m_notesRevision. It publishes them as properties with their own change signals and runs a NotesSaveDebouncer for the editor draft. The destructor also waits on m_logReads, because a journal read can still be using the logs. Starting a round resets the notes and sets the default title, and completing one copies both fields into the log entry. persistFocusSession writes them into the snapshot, and publishWrittenRows and the external-change refresh bump the revision.

I am moving all of that into a Journal that the controller creates from the two loggers and itself. It becomes a constant `journal` property for the views. The controller then asks it for currentSessionTitle() and currentSessionNotes() wherever it used its own fields, calls setRoundText() when a round starts, and calls advanceRevision() where it bumped the counter.

Saving an edit is the part the journal cannot do alone. Only the controller knows the phase, the rounds still waiting to be written, and the log ID of the current round. So I give the controller a saveRoundText(title, notes) for the journal to call. The journal does not get a view of those internals.

During focus there is no log row yet, so I force a snapshot write and return false. Otherwise any unsaved entry whose eventID matches m_currentSessionID takes the notes, and it takes the title only when one is given. That way a later retry writes the edited text. If there is no m_currentFocusLogID I return false. If there is one, I call updateEntry with today's local date and ignore its result. The return value only says that a written row exists; it does not say the update succeeded. If the update fails, the next write of the row carries the edit.

Startup needs care. The restored snapshot text now goes into locals, and the journal receives the default title when the restored one is blank after trimming. The header and includes lose the debouncer, QThreadPool, QFuture and the notes timeline type.

The wait in the destructor goes away, so the journal probably has to wait for its own reads before it is destroyed. I still need to check that. I also need to check that m_journal is destroyed before the loggers it holds references to.

Tests should pin these down:
- Saving during focus writes the snapshot and reports false.
- An edit after a failed write lands in the queued entry.
- A nullopt title leaves the queued title alone.
- With a log ID, updateEntry receives the given title and notes.
- A restored blank title falls back to the default.
- The revision advances after own writes and after external log changes.